The test sources are not laid out the way the project's formatter lays them out. Long string literals and long calls run past the column limit or wrap by hand. This file's kNodeList fixture is one example. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

Right now kNodeList has its declaration on one line and its first literal on the next, with the following concatenated pieces indented under that. The formatter, matching what it does in the other sources, wants the first literal on the declaration line and the rest aligned beneath it. The XML text does not change: it is the same GB2312 header, the same nested Node elements with Ids 10, 13, 11 and 12, and the same titles and attributes. That text is what the NodeMatching test depends on, so only whitespace may move.

I am running the formatter over the whole tree rather than hand-editing this one fixture, so that the layout is uniform everywhere. Other test files and the NodeListOf and Utf8OfUtf16 helpers get the same kind of rewrap. No test needs adding. The existing tests, including NodeMatching, should pass unchanged. Re-running the formatter should then produce no further edits.